The system-log (ASL/syslog) logger mishandles two kinds of message today. A NUL byte inside the text makes a reader stop at that point, so the rest of the record is lost. A record bigger than one datagram is probably never delivered at all. Both should arrive: the NUL visibly escaped, and an oversized record cut to fit with a marker giving its original size.

Right now the ASL logger seems to put the formatted text into the datagram exactly as it comes. An embedded NUL therefore ends the record for any reader that treats it as a C string. A text of about a megabyte is larger than the socket will take in one send, and since the socket path fails or drops rather than waiting, that line quietly disappears. I'll escape NUL as "\x00", which matches the escaping style the file formatter already uses. For oversized records I'll keep the start of the text, cut it so it fits, and append " [cut: the record had N bytes]". Then a reader knows something was lost and how much. The cut must land on a UTF-8 character boundary, or the kept text ends in a broken multibyte sequence.

The test logs "before\0after" and expects the record to end with the escaped form. It then logs a megabyte of repeated "grüße ✓ ", which is full of multibyte characters. It checks five things: the record came through shorter than the input, it holds the marker and ends with " bytes]", the kept text holds "]: grüße ✓ grüße", and the text after the "]: " prefix is a true prefix of the input. That last check pins down the character-boundary cut.